Two programs can share one user folder, but today the folder lock is taken only around each individual save. If one program reads records, changes them and writes them back, a save from the other program can land in between, and that update is lost. Readers of files that change together, such as a card box and its library, can also see a mix of two saves. Both cases need locking that covers the whole operation.

Right now FolderLock always opens `.lexor.lock` and takes an exclusive flock for the length of a save. It records what this process holds as canonical paths in a mutex-guarded multiset, and holdsFolderLock checks against that set. To protect a read-modify-commit, the caller has to hold the lock from the first read, and the saves inside that span take it again. A second open would flock on a different open file description and wait on this thread's own lock. So the lock must be re-entrant, meaning a nested request reuses the held fd and bumps a depth count. It also needs a shared mode for readers.

I'll track held locks per thread in a thread_local map keyed by device and inode, with one stat per lookup instead of canonicalising each path component. Other threads then wait just as another process would. A thread that holds the lock shared and asks for it exclusively is refused at once: flock would drop the shared lock, and two such threads would deadlock. Tests should cover nesting depth, refusing exclusive inside shared, and the lock fd being closed only by the outermost holder.